The sheet check accepts up to 4000 distinct styles, and those styles can each carry a different number format. Excel refuses a workbook with more than a few hundred number formats of its own, so a sheet that passes the check can still be one Excel will not open. The check should instead refuse a sheet whose cells use more than 200 distinct number formats. The error should say so, and the documented limits and tests should match.

Right now `styleCountProblem` puts every cell's `Style` into a set ordered by the tuple of `numberFormat`, `bold` and `boxed`. Once that set grows past `kMaxStyles` (4000), it returns "the cells have more than 4000 distinct styles". The limit counts cell formats, but the scarcer resource is the number formats themselves. The round-trip test shows this: it builds 4000 styles over 2000 different format strings, which is far more than Excel accepts.

I'll count distinct `numberFormat` strings instead and cap them at 200 (`kMaxNumberFormats`). The error becomes "the cells have more than 200 distinct number formats", and `sheetProblem` calls the renamed `formatCountProblem`. I don't want to keep counting styles with a lower cap. A cap of 800 styles would still allow 800 distinct formats. Going the other way works: `bold` and `boxed` are the only other style fields, so each format gives at most four styles. Capping formats therefore caps styles at 800, and the separate style check becomes unnecessary. The check still returns early as soon as the set grows past the cap. Exactly 200 is accepted and 201 is refused. One edge case needs a look: "General" and "" probably mean the same built-in format, but the plain string set counts them as two. That makes the check slightly conservative, not wrong.

Other places have to change with it. The `Style` comment and the `sheetProblem` doc comment in the header should state the new limit. In the problem tests, `withStyles` becomes `withFormats`, with 201 refused and 200 accepted, and the expected message text has to match. The round-trip styles test should shrink to 800 styles using four per format (`i / 4`). It should still check the first rows, a middle row and the last rows.